Converting a screen-pixel margin into the page's margin unit, thousandths of a millimetre, is implemented twice. The report-settings loader has its own private copy, and the page-stream reader has another. The two copies could drift apart, and the grid report now needs the same conversion for its page layout. There should be one shared conversion on the page type, used by every place that needs it.

In LoadReportSetting, when an older layout stored a pixel rectangle, each present edge goes through the file-local PixelsToThousandths. For the left and top edges it converts the value directly. For the right and bottom edges it first subtracts the value from PrinterInfo.PageWidth or PageHeight. The page-stream reader has a MarginThousandths helper with the same body. Both round units::PixelsToMm times 1000. TRMPage already offers the reverse, the static MarginPixels, so the forward conversion belongs beside it as a static member. That seems better than keeping either anonymous-namespace copy or putting it in the units helpers, because the thousandths unit belongs to TRMPage's margin fields.

I'll add TRMPage::MarginThousandths and its header declaration, delete both local helpers, and point the loader and BuildPage at the member. The subtraction and the presence checks stay where they are. The later step that keeps the page's existing margin when a value is negative also stays, so behaviour should not change. A test should load an old-layout setting with known pixel edges and check the stored thousandths. It should also check that converting a value with MarginPixels and then MarginThousandths lands within rounding of where it started.